Saving reports currently opens a database transaction, which takes a write lock, even when there is nothing to write. Save_Reports should skip the transaction entirely when no callback is given and no mandorel is marked as modified. That way idle saves stop contending with other writers.

Today Save_Reports always enters its block and constructs a TVKO_Transaction on Database(). It does this before knowing whether anything is pending. Inside, it runs the optional AMitschreiben callback and then collects versions and deletions from FMandorel_List. When the callback is empty and every mandorel's Modify_Marker() is TZEP_DataOperation::None, the transaction does no work. It still probably acquires the write lock, so a routine save with nothing changed can block or be blocked by other writers.

I can compute whether there is pending work up front, as a flag called offen. It is true if the callback is non-empty, since the caller may write something we can't inspect, or if any mandorel's marker is not None. I then guard the existing transaction block with that flag. Treating any callback as work keeps callers correct. Whatever runs after the block still needs a look, though, since versionen and geloescht will stay empty when it is skipped. A test should confirm that a save with no changes and no callback opens no transaction, and that a single modified mandorel or a supplied callback still does.